A password containing the euro sign can be set, but afterwards it no longer logs in. The stored password file has one byte per character. Today any character outside that byte range silently loses information. The euro sign comes back as a different symbol, and letters such as Greek pi collide with accented Latin ones. I want characters handled as Windows-1252, the code page the file is read in, so the euro sign and the other Windows-1252 characters work. A password with a character the file cannot hold should be refused with a clear message naming that character. The file must be left untouched, and existing stored passwords must still be accepted.

Right now `scramble` turns each character into a byte by taking `c.unicode() & 0xFF`. `unscramble` builds the result back with `QChar(char16_t(...))`, which treats the byte as Latin-1. That works for ASCII and for U+00A0–U+00FF. The euro sign, U+20AC, is cut down to 0xAC and comes back as a different character, so a password set with it never matches again. Greek pi, U+03C0, becomes 0xC0 and is indistinguishable from À. A character beyond the Basic Multilingual Plane is two surrogate code units, and each of them is truncated. Nothing warns the user about any of this.

The file is meant to hold Windows-1252, so the right mapping is cp1252 both ways. I'll add `cp1252::fromUnicode` in `scramble` and `cp1252::toUnicode` in `unscramble`. I'm not widening the format to UTF-8 or adding an escape scheme. That would change what existing files mean, and the whole point is that every file written so far still reads the same. ASCII and the U+00A0–U+00FF block are identical in Latin-1 and cp1252, so ordinary passwords such as the known "GIRASOLEBIANCO" value scramble to exactly the same hex. The only bytes whose reading changes are 0x80–0x9F. They used to mean C1 control codes and now mean characters like the euro sign. A stored password holding a raw C1 control is very unlikely.

Some characters have no cp1252 byte, and those must be rejected rather than truncated. I'll add `unstorableCharacter`, which returns the first offending character, or an empty string when every character passes `cp1252::holds`. When the offender is a high surrogate followed by a low one, it returns the pair so the message names the whole emoji. A lone surrogate is returned on its own. `writeStored` checks this before touching the file and returns false, so a refused password never partly overwrites the old one. Note that U+0080 itself is now unstorable: it is a control code, not the euro sign.

The change-password dialog needs a matching step. It should check `password::normalised` of the new text, warn with a message that names the character, then clear both fields and put focus back on the new-password field. `normalised` only upper-cases ASCII, so "€uro" is stored as "€URO" and the euro sign survives. Because `writeStored` also refuses, a caller that skips the dialog can't write a bad value either.

Probably worth a look: `toUnicode` still has to do something for the bytes cp1252 leaves undefined. The full-byte round-trip test relies on `fromUnicode` sending those results back to the same byte, so I need to confirm that in the cp1252 helper.

The tests should pin down several things. The round trip should be built from all 256 bytes through `cp1252::toUnicode`, and it must still give 512 upper-case hex digits. The known scrambled values for the plain password and for the accented Latin string must not change. A password starting with the euro sign must scramble to output starting with F7 and must unscramble back to the euro sign. `unstorableCharacter` must report pi, U+0080 and the whole emoji, and must report nothing for a euro, è and Š mix. And a refused `writeStored` must leave the file's bytes identical.